The diagram windows (Momento x Normal, the Mx x My interaction and Momento x Curvatura) each build the same widgets below their chart by hand. That means the chart views, the ">>" buttons, the bar and tendon tabs whose seven pointers are copied one by one, the strain "ε" symbol over txtDefc, and the Exportar button with its save dialog. Any fix to one copy has to be repeated in the others, and they drift apart. I want this shared part built in one place, with every window keeping its current layout and object names.

Right now each constructor does the same things itself. It creates a QChartView, names it and sets its geometry. It calls CriaAbasArmaduras and then assigns PageControl1, TabSheet1, TabSheet2, Panel1, Panel2, GridDefAcoP and GridDefAcoA one at a time from the returned struct. It runs CriaRotulosPainel and NegritoMomento, puts Label9 over the txtDefc label, and creates btExportar, SaveDialog and EscolheArquivo. Only the positions, column counts, angle labels and chart names change from window to window. TForm8 does not fit exactly, because it passes an empty angle label and resolves its own labels before adding the symbol.

My plan is a base struct, MembrosDiagrama, derived from AbasArmaduras. It holds Label9, btExportar, SaveDialog and EscolheArquivo and has small methods for each step. Deriving from AbasArmaduras lets CriaAbas assign the whole result with one static_cast to the base, so nobody copies fields by hand. I split the step into CriaAbas, CriaSimbolo, CriaPainel and CriaExportar instead of one big call. That way TForm8 can skip CriaPainel and still call CriaSimbolo and CriaExportar. CriaSimbolo finds txtDefc by name with findChild, which matches what TForm10 and TForm11 do today. For TForm8 I still need to check that the panel creates a QLabel with that name before CriaSimbolo runs. The forms presumably have to inherit MembrosDiagrama and drop their own member declarations. I also add a NovaVista helper for the chart views, and I need Simbolos.h for SimboloSobreBrancos.

Tests should check that the object names and geometries match the old ones, including ChartMM, btExportar at each window's y, and the tabs' column counts and height. Label9 must be "ε" and non-null, and EscolheArquivo must still be replaceable by tests.